Large corporate underpayment interest starts the higher rate on the date the user enters. IRC 6621(c)(1) charges that rate only "for periods after the applicable date", so the entered date should be the applicable date, and the higher rate should run from the next day. A corporation owing 150,000.00 from 3/15/2005, applicable date 4/9/2007, to 3/15/2008 should come to 40,296.90 by hand. The program gives 40,307.34, which is 10.44 too high. The field label, its help text and the missing-date message should also call it the applicable date.

Today `InterestSteps::largeCorporateRate` stores the user's date as `largeBegins`, the first day at the large corporate rate. `quarterEndRows` then cuts an interest row ending on `largeBegins.addDays(-1)`. So the entered day itself is charged the higher rate. The field is labelled "Date Large Corporate Rate Begins", and its help says interest is charged at that rate "from this date on". But the statute defines the 30th day after the letter or notice as the applicable date, and the higher rate applies to periods after it. Users entering that 30th day get one day too many at the higher rate.

The smallest fix is at the boundary where the date comes in. `largeCorporateRate` takes the applicable date and sets `largeBegins` to the day after, or to an invalid date if the input is invalid, so the missing-date path still works. Everything downstream keeps treating `largeBegins` as the first day at the higher rate. The cut row still ends on `largeBegins.addDays(-1)`, which is now the applicable date itself. I prefer this over reinterpreting `largeBegins` throughout `quarterEndRows` and the rate lookup. Those checks compare against orgduedate and endate, and shifting each one risks off-by-one slips. I'll rename the parameter to `applicable`, add a comment that `largeBegins` is the first day at the large rate, and note in `TaxpayerCase` that `largeCorporateRateBegins` holds the applicable date. The database column keeps its name, so stored data needs no migration.

Edge cases follow the existing guard: the cut row is added only if the day before `largeBegins` is after orgduedate and before endate. Now that day is the applicable date. An applicable date on or before the due date adds no cut, and neither does one on or after the end date. That matches "periods after". The interaction with the `corporate` flag is unchanged: a non-corporate taxpayer still gets the regular rate.

The user-facing wording changes with the behavior. In `computeLedger`, the required-field check uses a label naming the applicable date, so the message reads "The 'Large Corporate Rate Applicable Date' is missing." The editor field is renamed "Large Corporate Rate Applicable Date:", and its help cites 6621(c)(1) and says the rate runs from the next day. The label constant behind the message probably needs adding or renaming in the labels file.

The existing test `LargeCorporateUnderpaymentRate` also worked its expectation wrongly. It compounded each row on the balance plus the interest accrued so far, held as singles, and rounded every row. With no event in between, the whole span is one balance period. It should compound day factors at rate/365 without rounding and round once. Each row should show the rounded interest to its end less the rounded interest to its start. I'll rework it that way, with rows 7/1–8/1 at 5% for 32 days and 8/2–9/30 at 7% for 60 days. The total comes to 26,223.93, split 1,316.69, 7,554.89, 2,235.42, 5,914.63, 9,202.30. The new test comment says the program rounded each row. I still need to check that the ledger computes a balance period this way, and fix it if not.

A second test should pin the real case: 150,000.00 from 3/15/2005, applicable date 4/9/2007, to 3/15/2008. It should compute the total day by day from the `RateTable` figures for underpayment and large corporate rates. Each day uses its year's day count, takes the large corporate rate only for days after 4/9/2007, and the result is rounded once. The test compares that to the run's total and also to the literal 40,296.90. It should also check the row ending 4/9/2007: that row is at 8%, and the next row starts 4/10/2007 at 10%.